The picture loader has to cope with bitmap files whose headers are corrupted or deliberately malformed. Today nothing checks that, for any damaged header field, the loader either produces a sensible picture or refuses with EInvalidGraphic, and never reads beyond the bytes it was given. I want that behaviour covered for both paletted and true-colour files. Pictures can come from untrusted sources, and a bad file must never crash the UI or touch memory outside the buffer.

The existing tests check that bad data is refused and leaves the picture unchanged, but only for a few hand-picked cases. Headers have many size, offset, bit-depth and palette-count fields, and any of them can point the decoder outside the buffer. Rather than add one test per field, I want a sweep. I take a true-colour file from a keyed sprite via SaveToBytes, plus a tiny hand-built 1-bit paletted file with a 62-byte data offset. For each of them I overwrite every header byte from index 2 up to 61 (or the end of the file), one at a time, with 0, 1, 0x7F, 0x80 and 0xFF. Skipping the 'BM' magic keeps each variant a plausible bitmap, so the damage reaches deeper parsing instead of being rejected at the signature.

Each variant must either load or throw EInvalidGraphic. Any other exception fails the test. Out-of-range reads are caught by the sanitizer builds, not by an assertion. When a load succeeds, I check that the width is at most 16384 so an absurd header can't pass as a decoded picture. I also require at least one refusal and at least one successful decode, so the sweep can't quietly pass by refusing everything or by accepting everything. If the loader in LoadFromBytes doesn't yet bound-check some field this sweep reaches, that decoder code probably needs tightening too. I still need to look at it and find out.